KLX, the Halvo moving-average tool, registers its command but has no entry in the Data menu. Users have to reach it some other way. The tool should show up as a Data-menu item that runs its wrapper command, and that item should go away when the add-in closes. The menu item should only appear when the command it names has actually been registered.

Right now the KLX hooks do all their work on the rows directly. PrepareKlx prepares the registration rows. OpenKlx registers them and reads the host version. CloseKlx unregisters them, reads the version again and deletes the registered names. RegisterKlx looks a row up by name. None of these hooks touches a menu. Adding menu handling inline to each hook would mean repeating the same add and remove steps in every tool. Every other tool would then need the same code for its own menu and dialog.

I would rather describe KLX's tables once, as a ToolTables record holding the rows, their count and a MenuBlock. The hooks then pass that record to the shared helpers in the tool tables header. Per that header, OpenToolTables adds the menu entry only when MenuMacroRegistered holds, which means the KLXWrapper macro must match one of the row's function texts. It returns 0 when the menu array can't be obtained. The block starts with a separator row, then adds the KLX item with its Alt,d,&j shortcut and status text. Tests should cover three things: the entry is added after open and removed on close, the entry is not added if the macro does not match a registered row, and name lookup in RegisterKlx still works. The other tools probably need the same change later.